When an update to an existing archive finds that the archive does not hold what its central directory says, the library has no distinct error to report it with. The caller cannot tell this apart from other failures. It also cannot learn that the archive was left untouched. We want a dedicated error code and message for this case. The message should say plainly that the archive was left unchanged and give the reason. The error tables and their tests should cover the new code.

Right now ZAErrorMessages ends with "File \"%s\" is not a regular file" at index 44. That message is reached from code 70, the highest code in ZAErrorCodes. ZAMessageIndexOf maps codes 0..70 onto those messages, and the table test writes the mapping out by hand. The update work probably needs to refuse an archive whose entries disagree with its directory. I am testing that against layouts other writers produce and against damaged files. No existing code describes that refusal honestly. Reusing a generic read error would hide the most important fact, which is that nothing was modified.

I am adding message 45, "The archive was left unchanged: it does not hold what its directory says (%s)". The %s carries the specific mismatch. Code 71 maps to it, so codes and messages stay one-to-one at the end of the tables. Appending keeps every existing index stable, which matters because callers and the test compare by position. I still need to check that the code table and whatever lookup ZAMessageIndexOf uses get extended together. I also need to check that the update path actually raises 71 before it writes anything.

In the test, the messages vector gains the new string, and byMessage gains {45, {71}}. The expected count rises from 71 to 72, and the comment now reads 0..71. The test then pins down the exact text, the code-to-message index, and that ZAErrorCodes[71].Code equals 71. The separate update tests move PyEntries to a multimap so that duplicate names in foreign archives are counted correctly.